A link label can be followed today only by a mouse click or a key press on the label itself. Other code, such as a menu action or a shortcut elsewhere in the window, needs to follow the link the same way a click does. That includes the rule that a label which is not a link does nothing.

Right now TLinkLabel emits Clicked(FAddress) from two places. One is mouseReleaseEvent, for a left-button release inside rect(). The other is keyPressEvent, for Return, Enter or Space. Each site repeats the FIsLink check on its own. Nothing public lets outside code trigger the same behaviour. Emitting Clicked from outside would skip the FIsLink guard, and a synthetic mouse event would be clumsy. I'll add a public Activate() that holds the single FIsLink check and the emit. Both event handlers then call it, so the rule "only a real link is followed" lives in one place.

The handlers keep their existing conditions. The mouse path still requires the left button and a release inside the label, and still calls QLabel::mouseReleaseEvent afterwards. The key path still consumes Return, Enter and Space even when the label is not a link. Tests should check that Activate() emits Clicked with the current address when IsLink() is true and emits nothing otherwise. They should also check that clicks and key presses behave as before.